Looking up a member by key in a large indexed list is slower than it should be when the same key is requested several times in a row. Model files and hosts do this often, for example a joint shared by consecutive members or several loads on one member. Each look-up probes a large table and costs a cache miss. Repeated look-ups of one key should be cheap. They must still always return the current first member with that key after any rename, add or removal.

Today `KeyIndex::First` hashes the key and probes linearly from `h & mask`. It skips tombstones, slots whose hash differs, and slots whose seq is higher than the best match so far. It returns the match with the lowest seq. Nothing from one call carries over to the next, so asking for the same name again walks the table again. I want to remember the last answer found: the hash, the seq of the winning entry and the member pointer. That is enough to return it straight away when the same key comes back. Because the memo holds the member and not a slot address, `Grow` rehashing does not disturb it.

A hit must be checked. A matching hash alone is not enough, since two keys can collide, so I also compare `KeyOf(*memo_.member, key_)` against the key. Misses are not remembered. That way a later insert of a key that was absent needs no care. For invalidation, `Clear` and `Erase` simply drop the memo. Renames probably reach the index as an erase followed by an insert, which should still be confirmed. An insert only matters if its seq is lower than the remembered one. Appending cannot create an earlier match, so in that case I keep the memo. Dropping it on every insert would be simpler, but it would throw away the gain during find-or-create runs that add members while looking up. `First` is const, so the memo has to be mutable.

A test should look up one key repeatedly after each kind of change. It should check an earlier unnamed member taking the name and then giving it back, a later namesake being added, the first match being removed, and a handle appearing on a later member and then on an earlier one.